The test wrapper around the display emulator cannot ask for answers paced at the line's character time. It also cannot tell which received chunks the emulator is only guessing the speed or opening of. Tests of quick reopenings at alternating speeds therefore cannot judge chunks fairly, and they cannot check slow-line timing. The wrapper should expose pacing, how sure each chunk is, and a count of unsure events.

The wrapper builds the emulator's command line from EmulatorOptions, adding flags such as --silent and --no-ack. It reads the record file back, and receivedChunks takes only the "rx" lines since the mark, parsing ms, speed and hex. The emulator now accepts --paced and writes "<ms> unsure" before an "rx" line whose opening or speed is a guess. So I add the paced option, which pushes --paced, and an unsure() count built on recordLinesSinceMark("unsure"), in the same style as openings() and closings(). Filtering to "rx" first would throw away the unsure marker that precedes the chunk. Instead, receivedChunks walks every whole line from m_markedLines, reads ms and the kind, and keeps a flag set by "unsure". The next rx chunk gets sure = !unsure, and then the flag resets. Lines of any other kind are skipped without touching the flag. That matches the record's promise that the marker concerns only the next rx line.

ReceivedChunk needs a sure field, and EmulatorOptions needs paced; both live in the header, which still needs a look. The tests should pin down three things. Every sure chunk must hold one opening's bytes at that opening's speed. With a gap between openings, unsure() must be zero. And a paced 1200 bit/s version answer must take at least eight character times.